Importing a tile sheet from a .bmp file needs a clear answer to three cases: the file is a valid 512 x 128 bitmap, it is a valid bitmap of another size, or it is not a usable bitmap. A file whose header claims an enormous size must be rejected without allocating memory for it. The user should see the actual size when it is wrong.

This header declares every document format as pure byte functions: bytes in, bytes out. Examples are decodePrgTileset and decodeChrTileset. Tile sheet bitmaps should follow the same pattern, so the importer gets a testable decoder instead of loading through a file path. The result carries a status of Ok, WrongSize or Invalid, a QImage in RGB32 that is set only on Ok, and the width and height read from the bitmap so the caller can report them. The key design point is that the header is parsed and the size checked first. Pixels are decoded only when the size is exactly 512 x 128, so a bogus huge header costs nothing. That means the header include now needs QImage.

Edge cases to check are truncated headers, zero or negative dimensions, and top-down versus bottom-up rows. Tests should confirm that a correct bitmap produces Ok with the expected pixels. A valid bitmap of the wrong size should return WrongSize with its real width and height and no image. A tiny file, or one with a header claiming a huge size, should return Invalid or WrongSize without allocating pixel memory. The implementation file and the import command that calls this probably need updating as well.